Several end-to-end tests of the Konnektor swap each spell out the same prompt-and-answer sequences by hand: finishing phase 1, starting the new Konnektor simulator, and entering phase 2 up to the PIN step. When a prompt changes, every copy has to be edited. These steps should be shared by the test fixture.

In this file, phaseTwo starts the program and then walks it step by step. It expects "Auswahl: " and sends "2", logs in with kSecretPassword, presses Enter twice at the pairing prompt, waits for ")\n => " and picks entry 1. The PeltisSwap and PhaseTwo tests repeat the same sequence. PhaseTwo also keeps its own startNewKonnektor and pairBothTerminals, and both tests repeat the phase-1 ending. I am moving these steps into the shared QuorvexRun fixture as finishPhaseOne, pairBothTerminals, startNewKonnektor and beginPhaseTwo. The password stays a parameter of beginPhaseTwo, with kPassword as its default, so this test can still pass kSecretPassword.

Everything after the first SMC-B choice stays in each test, because the later answers differ between tests. The wait for "[√] AIS-Konfiguration abgeschlossen!" and the feature question stay in this file. The old PhaseTwo startNewKonnektor merged an empty object into its patch first, which changes nothing when the patch is already an object but turns any other patch into an empty object, so the shared version passes the patch straight through. The order of prompts must not change: the existing tests are the check, and they should pass unchanged.